A drawing file can't be opened as the picture of a job today. Only picture files load. Users want to open a chosen page of a drawing at a chosen resolution, with its vector paths kept for picking curves and markers. Locating a moved picture should also bring back the same page.

Today TFreeBitmap::Load calls DecodePicture and then does everything else inline: it copies the decoded report out to the caller's Report and looks at its Status, and probably goes on to take the decoded image over. A rendered page of a drawing comes back as the same kind of TDecodedPicture from RenderPage. So the handling after decoding is identical for both sources. I want a LoadPage that takes a TPageChoice and a QByteArray into which the renderer writes its account of the page. I won't copy the inline code into it. I'll move that code into a private Take(TDecodedPicture, TPictureReport*) that both Load and LoadPage call, so the report and status handling can't drift apart. I'll pass the decoded picture by value so Take can move out of it.

Other pieces have to follow. The header needs the LoadPage declaration and the private Take. TFreeWinBitmap needs a ReplaceWithPage that mirrors ReplaceWith, so that LocatePicture can find a drawing page again. The main form has to keep the parsed drawing. A test should check that LoadPage fills Report just as Load does, for both usable and failed renders. It should also check that a failed load leaves the image unchanged.